The logic for writing an owner-only file atomically, reporting a readable error and leaving the old file alone on failure, is written directly into the sync-state writer. Other callers that need the same private write would have to copy it. It should be available as a shared file tool, with its behaviour and messages unchanged.

Today writeSyncState builds its text in a stream and then does the write itself. It opens an AtomicFile in Private mode and streams the content on success. It returns 0 if commit does not report -1. Otherwise it sets error to the path followed by a reason. If open returned -2 the reason is "not a regular file of the user's own". In every other case it is strerror of lastError, falling back to EIO when lastError is zero. None of this depends on sync state, so I will move it into the file tools, next to writeFileAtomically. I am not extending writeFileAtomically because that function returns only 0 or -1, uses no private mode and carries no error text.

The move has to keep the exact behaviour. The -2 case must stay distinct from errno-based failures, and the EIO fallback must remain. The new function's declaration in the header should document the 0 and -1 results and note that the old file stays on failure. Once the errno and strerror uses leave the sync-state file, its cerrno and cstring includes can go. A test should check both messages and that a failed write leaves the previous file untouched.